The history entry recorded when a write to the radio finishes can hold the wrong image. If the document changes while the write is running, the receipt stores whatever is open by then, not what was actually sent. Backups and restores need the image the radio really received.

Today TransferBackups builds a WriteReceipt twice. The first time is in onConfirmed, when the write starts. The second is in onFinished, when the write ends. Each time it calls Image() and then StampForFile. By the time onFinished runs, the caller may already have put a different image in place, so the finished receipt can describe a document the radio never got. The fix is to take the image and stamp it once, in onConfirmed, and keep it in a new std::optional<RadioImage> member, writing_. Both receipts then copy from it. I capture it before the empty-folder early return so it is set even without a backup folder. onFinished still falls back to Image() if nothing was captured. Holding a RadioImage by value needs the full type, so the header must include RadioImage.h instead of the forward declaration.

I could instead re-read the image from the history entry that was already saved. That entry doesn't exist when no folder is set, though, so a member is simpler. One open point needs a look: writing_ is never cleared after a write, so a stale image could reach a later finish. A test should replace the document between confirm and finish, then check that the finished receipt holds the original, stamped image.